Busy cursors are set and cleared by hand with paired override-cursor calls across the preview and report code. If the code in between exits early or throws, the wait cursor stays stuck. Every busy section should restore the cursor reliably, whatever way it exits.

Right now ReportRun::askDestination and ReportRun::restorePrinter call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the printer snapshot or restore, then call restoreOverrideCursor afterwards. If printer.snapshot(), printer.restore() or setPrintToFile throws, the restore call never runs. The override stack is then left one level deep and the cursor stays busy. The same paired pattern appears in other places: archive browsing, the import, the export form, the lock retry loop, and dialog constructors. I want one scoped guard type, a WaitCursor in waitcursor.h, that pushes the cursor when it is built and pops it when it is destroyed.

In askDestination I put the guard in an inner block around the snapshot. That way setCopies and the rest run with the normal cursor, as they do now. In restorePrinter the guard can cover the whole remaining body, which keeps the current span. The early `return` before it must not touch the cursor. Where the scope does not fit a block, such as a loop or a member, I use std::optional to hold the guard. A test should check that the override-cursor depth is back to zero after each path, including when an exception is thrown.